How a card's recordings group into drives, and what counts as harsh braking, hard acceleration, sharp turns, impacts or speeding, cannot be changed today. Users whose dashcams split clips with longer pauses, or whose sensors read differently, need to tune these values and keep them between sessions. They should be remembered in the settings file. A hand-edited entry that is nonsensical or out of range must fall back to the default, not flood the list with events or hide all of them.

Configuration already stores a handful of preferences through its QSettings, such as the parse delay, map keys and language. Nothing there covers the drive gap or the event thresholds, so whatever groups recordings into drives and detects events probably uses fixed defaults, Drives::DefaultGapSeconds and a default-constructed DriveEvents::Thresholds. I'll add a getter and setter pair for the gap in seconds and another for the whole Thresholds struct. The thresholds go under an "Events/" group, one key per field. Handing over the struct keeps callers simple, and the defaults stay in one place, in the struct's initialisers.

The rule that matters is sanity on read, not on write. A user can edit the file by hand, so the setter stores what it gets and the getter validates. A small helper reads a key as a double, and if it isn't a number or falls outside [low, high] it returns the default. Each field validates on its own, so one bad field doesn't throw away the good ones. The bounds are 0.05–5 g for braking, acceleration and turning, 0.1–16 g for impact, 1–999 km/h for speeding, 1–200 km/h per second for deceleration, and 0–3600 s for the gap. The test should check the defaults on a fresh store and a round trip of changed values. It should also write a negative braking value, a huge impact value and a negative gap, then confirm each comes back as its default while the valid speeding value survives. Wiring the stored values into drive grouping and event detection still needs a look.